Reading block bodies in the source compiler is slower than it needs to be. Every assignment line keeps its value tokens as a separately allocated list of strings. Every line that names a fixed field also triggers a scan of the object's property names to find that field's index. For large sources with many item and character blocks, this cost repeats on every line. Parsing should stop allocating per line once the buffers have grown, and fixed-field lookup should be cheap. The resulting objects must stay exactly as they are today.

Today parseItemBlock walks ctx.buffer, and for each entry it takes a StringList of values. It calls fixedFieldIndex(*item, kItemFixedFields, name), which first matches the name against the candidate list and then loops over item->propertyCount() comparing property names. If a line is not a fixed field, the item falls back to FLOAT, ATOM or REFERENCE typed properties. FLOAT reads the third token as the maximum when there are at least three tokens, and otherwise reuses the first. The character parser goes further. It copies every non-fixed entry into a second AssignmentBuffer and assigns its vectors back into ctx.buffer.

I'm moving the buffer to a single reused text store with offset/length spans, and exposing each entry as a lightweight ValueTokens view through buffer.values(i). The item parser then indexes it as string_views, so the .view() calls and length() become plain indexing and size(). I could cache property indices on the instance, but the fixed fields depend only on the class. Resolving them once into a function-local static FixedFields built from a default F_item is simpler and thread-safe to initialise. The cost is that the static prototype's property names must match those of live items, which should hold for the same class.

assignField, applyTypedDeclarations and the character parser all take ValueTokens as well. The character parser marks leftovers and calls buffer.retain instead of copying. A ValueTokens is only valid until the buffer is cleared, so nothing may hold it past the block. Tests should pin that fixed fields still assign, that unknown names fall through to typed properties, and that "FLOAT Damage = 2 to 5" still gives min 2 and max 5, while a single value gives the same min and max.